The test helpers hide a real failure. The file-size-limit child setup ignores SIGXFSZ, so tests never show whether a tool guards against the signal itself. Under the default action, a tool that writes past the limit would simply die. The tests should run tools with the signal at its default action, so a tool that does not handle the limit fails visibly. Tools run under Wine are the exception.

The tests also have no way to check that a tool can write its output to a FIFO. They need to read what arrives through the FIFO without hanging when nothing ever opens it.

Today limit_file_size returns a child setup that sets SIGXFSZ to SIG_IGN and then lowers RLIMIT_FSIZE. That makes every over-limit write fail with EFBIG for free, so the tests prove nothing about the tools themselves, and the platform code now has its own handling of the file size signal while an output is open. I want the child to start with SIG_DFL, whatever the test process inherited. When tool_is_windows() is true the tool is a Windows program under Wine, which knows no such signal. Default delivery there would end the emulator, while real Windows just fails the write, so in that case it stays ignored. I compute the action once, outside the lambda, and capture it, so the child setup does no tool lookup.

For the viewer test writing to a FIFO, I add read_fifo_while. It makes the FIFO with mkfifo and returns nullopt if that fails. A thread reads the FIFO with read_file while run executes. Opening a FIFO for reading blocks until a writer appears, so if the tool never opens it the thread would hang forever. After run returns, I loop: I open the path O_WRONLY|O_NONBLOCK and close it, which satisfies and ends a reader still waiting, then sleep 10 ms until done is set. The done flag is atomic because the main thread polls it. The test should pin the bytes read equalling a normal render, a zero exit status, and the exact error plus no leftover files under the limit.